The BMP save tests check more than the bitmap code owns. They assume the temporary file is named with a ".tmp" suffix and that an old file survives a failed save. Those details belong to the shared save routine, which has its own tests. The BMP tests should check only that saving round-trips and that a failed save returns false, so they stop breaking when that routine changes.

Right now SavedFileLoadsBackIdentically checks that no path + ".tmp" exists after a good save. FailedSaveKeepsTheOldFile writes a three-byte "keep.bmp", blocks "keep.bmp.tmp" with a directory, and then expects the old file's size and the directory to be unchanged. Both tests hard-code the name of the side file. The sound-switch and hi-score tests are being reduced the same way, and the hi-score test now points to a separate test of the save routine for what ends up on disk. So the BMP tests should keep only what SaveBmp itself answers. I'll remove the ".tmp" check, rename the failure test to FailedSaveAnswersFalse, and add a one-line comment saying that the file's contents after a failure are the save routine's promise.

The failure test still needs real failures that don't depend on how the temporary file is named. One is a directory sitting at "taken.bmp": the new file can be written beside it but cannot replace it. The other, kept from the old test, is a path inside "no-such-dir". I'll resize the bitmap to 4×4 before saving. The old test saved an empty Bitmap8, and with a real image the failure probably comes from the path rather than from the image. Both cases should expect false.